The Files test fixture builds its own temp path and writes file contents by hand. Other test fixtures use the shared test-helper routines for this. It should use them too, so that temp-file naming and writing stay the same across tests and are easier to maintain.

Today Write in the Files fixture calls GetTempPathW into a MAX_PATH buffer. It then builds a name from the temp directory, a "zav_" prefix, the current process id and the given name, and adds the \\?\ prefix. The full path is pushed onto files_ and the bytes are written with a std::ofstream. This is a second copy of what the shared helpers probably already do. The Pairs fixture, for example, gets its directory from TempPath. A fixed MAX_PATH buffer and a hand-rolled naming scheme can also drift from the rest of the suite.

Instead, I write the content with PutFile(TempPath(name), ...), turning the Bytes into a std::string. I record the long-path form as \\?\ plus TempPath(name).wstring(), so that Write still returns a prefixed path for the code under test. TearDown still deletes through files_, so cleanup needs no change. I still need to check that TempPath gives a unique, absolute path, since the process id no longer goes into the name here. Existing tests should still pass.